Nothing today checks that telling the instrument its whole state leaves a measurement unchanged. The program tells the instrument its state again when it may have forgotten it: after an idle link, after a box, or after a power cycle during a recycle pause. Nothing shows that this resend changes nothing the program computes with. I want a check across every measuring path. A reading taken with the state told before it must keep the same values, show the same message boxes and give the same result as a normal one, to the last bit. Without that, the resend could quietly alter measurements.

The told-state logic lets EnsureInstrumentTold resend the instrument's state only when the state is not fresh. That happens after the link has been idle or after a modal wait, and a port opened or entered again tells it at once. The existing tests over MeasuringPaths run each path with the waits it naturally has, so a telling mostly happens at the edges of a run, if at all. A telling is meant to send only what the program holds and never touch what the run computes. No test holds a path to that across every reading, so a telling that disturbed a gain, a relay or an averaging count in the middle of a scan could go unnoticed.

To exercise this I need a way to force a telling before every reading, as if each reading followed a power cycle. The told-state code now has a switch, TellBeforeEveryReading, that makes EnsureInstrumentTold ignore StateFresh. I use that switch rather than injecting real power cycles with PowerCycler. Real cycles depend on timing, and they would reach only some readings, not every one.

The test is a new parameterised suite, ToldBeforeEveryReading, deriving from MeasuringPaths. For each path it prepares the fixture, runs the path's warm-up count, then runs once plainly and once with the switch on. It turns the switch off again straight after the told run so later tests are not affected. It records the status, the result, result_value (compared only when it is not NaN) and every kept key and value in order. It also records the message boxes by caption and text, since a tool's result can appear there. All of these must match exactly between the two runs.

The simulator's "versions" counter must rise during the told run. Every telling now starts with a version query to find the instrument answering, so a rise shows that something was actually told and that the two runs did not just match trivially. The simulator's "untold" count must stay at "0" at the end. The suite is instantiated once per path, with an index-0 case at kFirst, and named after the path.

This rests on other changes. TellInstrumentState now returns false when the instrument does not answer, and the check for an answering instrument now requires "vna" before the "@". Some crystal failure cases therefore use "silence 1 after 0" instead of "silence 1". The fuzz harness answers every "V" with the version text, because a telling brings extra version queries. The panel tests drop telling traffic with WithoutTelling.